When a player is added, a key that differs from a stored one only in case or blanks (such as "Ann,lee" next to "Ann,Lee") is saved silently as a new player. That is almost always the same person typed again, and it splits their record. The operator should be asked before such a key is stored. Enter or Esc should keep it out, and only an explicit Yes should add it.

Today Add_PlayerExecute refuses only an exact duplicate key through Duplicate_Check. The test AddingADuplicateKeyIsRefusedAndTheCaseMakesItNew changes the last name to "lee", and that save goes straight through, with one message in total. I want a near-duplicate check after the exact one, in both add and edit. In edit it should run only when the key changes, and it should skip the record's own slot. It has to compare the stored (truncated Latin-1) texts, because that is the form the key takes in the database. A plain Yes/No would default to Yes, so I need a new Buttons value that defaults and escapes to No. Both Qt_Host and Scripted_Host must handle it, and the scripted host answers No when no answer is queued.

The test should pin down four things for the case-only variant. The first save asks with Yes_No_Default_No. The message starts with "Ann,lee is already in the database as Ann,Lee". The form stays open and the database is unchanged. After a scripted Yes, the second save stores "Ann,lee", closes the form, and leaves three messages in total.